The menu test suite has grown two cases that are not really about menus. One checks that triggering a date option leaves the listed rows untouched. The other checks that closing a window through End frees its instance number for the next window. The suite should be trimmed so it covers only menu behaviour, and stays easier to maintain.

In MenusTest, AnOptionChangesNoListedRow builds two folders, one and two, each with an a.txt at a different modification time. It loads both paths, runs Btn_GetFileInfoAll_Click, triggers UpdDateNone, and compares rows before and after. EndClosesTheWindowAndReleasesItsNumber triggers MnuEnd, opens a new window with openWindow, and expects the same InstanceNumber back. Both tests exercise the file listing and the window lifecycle more than the menus, which only serve as triggers. The rest of the suite is about what menu actions store, such as stored("SAV", ...) values, dialog prompts and help pages.

I will delete both tests rather than rewrite them to fit the suite's style. Recasting them as storage checks would lose what they assert, since neither writes a setting. Before deleting, I still need to confirm that row stability after an option change and instance-number reuse are covered by tests near the listing and window-management code, or add them there. Otherwise this trimming silently drops coverage. The fixture helpers setModified, tree and rows may no longer be used in this file, so I need to check that and remove any that become dead. The remaining tests, PerFileOutputsExcludeEachOther and HelpPagesOpenTheProjectReadme among them, stay as they are.